The transition test for the main Sudoku window no longer compiles. The window used to keep its game state as a public byte field and gave out its grids and symbol strings directly. Those things now belong to a separate game object, and the game state is a scoped enum. The test still reads the old fields and compares states as plain numbers. I want the test to read the state and grids through the window's game and to check the same transitions as before: every command from every starting column, the messages, and the menus. Keeping it green matters because it is our main guard on the state machine.

The test drives the window with function keys from five starting columns. A table of commands lists, for each column, the state it expects afterwards. Today those cells hold the bare constants gsNone, gsPuzzle, gsSolution, gsPlaying and gsPlayingSolution, mixed with kPass, which comes from the Supply enum. kStateOfColumn is a uint8_t array of the same constants, and ColumnOf finds a state in it with std::find on an int. After each key the test compares w.GameState with kStateOfColumn[to]. It reads the hint from w.SolutionGrid, takes the menu symbols from w.Symbols(size), and in the box-opening section it snapshots w.GameState and w.GivenGrid.

The window header no longer has the uint8_t constants or those fields. The game now lives behind game(), with State(), SolutionGrid() and GivenGrid(), and GameState is an enum. The window's Symbols member is also gone; the menu now takes its symbols from game_.Symbols(). So every place where the test touches the old public fields breaks.

The table cells are where I have to choose. They mix real states with the kPass sentinel, and ColumnOf works on an int, so the cells must stay integers. Turning the whole table into GameState would leave no room for kPass. I'll pull in the enumerators with using enum GameState and add a small constexpr helper N(state) that returns StateNumber(state). I'm assuming StateNumber gives the legacy numbers 0, 1, 2, 4, 5, and that needs a check in the game's state header. If it holds, kPass can't collide with a real state, provided its value is still outside those numbers. That also needs a look where Supply is defined. kStateOfColumn becomes an int array built with N, and the transition check compares N(w.game().State()) against it. That keeps the comparison in one numeric space without adding a kPass value to the enum.

In the box-opening section the before-and-after states are both GameState, so I can keep them as GameState and compare them directly. QCOMPARE should handle a scoped enum through its generic path, but it will only print it well if there is a suitable toString. Grids are copied from w.game().GivenGrid() into a CharGrid. The hint comes from w.game().SolutionGrid() at the selected row and column. For the menu I'll build the expected symbols from SymbolsOf(size_item + 3) wrapped in std::string, so the test no longer depends on a window member. I'm assuming SymbolsOf returns something a std::string can be built from, such as a string_view; its declaration needs a quick check. The numbering matters more here than anywhere else, since ColumnOf(state) with an unknown value would return the array's end index and quietly point at a wrong column.

Some code outside these hunks may still read old window members, for instance in helpers that count cells or find empty ones. I'll grep for GameState, GivenGrid, PlayGrid and Symbols( across the test sources.

Apart from these accessor changes, the test should check exactly what it checks now. Each command's target column, the messages including the hint character and the cell count, the single question for F5 from the playing columns, the button captions, the menu contents per state, and grid visibility all stay as they are. The box-opening check must still show that answering No leaves the state and the given grid untouched and the check box cleared. Any change in those results would mean the game object changed behaviour, not just moved.